The list of dialect words is written out by hand in several places: the setup error 1005 text and its test, the help's KELVARN_DIALECT paragraph, and test dialect names. Each copy has to be edited whenever a dialect is added or renamed, and the copies can drift apart. These texts should come from the one dialect table so they always agree.

The end-to-end test for error 1005 writes "Csv" into Kelvarn.Dialect and expects a fixed message. That message lists "Xml, Statistic, ConText, Nagios or Prometheus". The help keeps its own copy of the same words, and a test helper maps TDialect to names with its own switch. Once the dialect data sits in one table that other code reads through DialectInfo and DialectWordList, these hard-coded lists are just stale copies. I want the expected message built from DialectWordList() so the test follows the table.

"Csv" is also a poor choice for the unknown word, since it is plausible that a Csv dialect gets added later and the test would silently stop testing the error. I switch it to "Nodialect", which is clearly not a dialect. The test still pins down the message's shape: the record path built from Dir(), Sensor().Sep() and "Kelvarn.Dialect", followed by "invalid - first line must be ". It also needs to include "output/dialects.h".